The code base has drifted from the project's formatting rules. Some lines run past the configured column limit, and some switch cases put their return on the same line as the case label. Reformat so the formatter leaves the sources unchanged and diffs stay clean. Behaviour must not change.

In this test, runOperation takes a lambda that throws DbError(3709, ...) and it is written as a multi-line block opened on the call line. The formatter now wants the lambda body on one line, on a continuation line aligned under the call's arguments. The same drift shows up elsewhere. Long calls to operationName, ExecuteSQL and DbError need to wrap, as do the convertForColumn signature and single-line if statements in the recordset and SQLite code. Case labels with inline returns also need to be split. The simplest route is to rerun the formatter over the tree rather than fix lines by hand, so everything ends up in one consistent layout.

No logic should change. The lambda still throws, the neutral value 0 is still returned, and the error log contents are still checked. The existing tests, including this ErrorLog one, should pass unchanged. The only new check worth adding is that running the formatter a second time produces no changes.